With many regions and large fleets, every AWS box listing refresh builds big vectors of boxes per region, then a combined result, and reads megabytes of tool output per region into new buffers. All of it is thrown away on the next refresh, only for the same amount to be allocated again. Memory use and allocator churn grow with fleet size, and the refresh runs often. A listing should be able to reuse the room that earlier listings and earlier command output held. What it returns and caches, including the handling of deleted boxes and of regions that did not answer, must not change.

Today `ListBoxes` puts every answering region's boxes into a fresh `result` before it takes `cacheMu_`. Under the lock it drops boxes listed in `cache_.deleted` from each region's list and stores those lists in `cache_.listed`, replacing what that region had before. The replaced lists are simply freed. In `listBoxesInRegion`, each region reads the whole `describe-instances` JSON into `r.output`, parses it, and then builds `boxes` with a plain `reserve(rows->size())`. So each refresh frees one set of large buffers and allocates a matching new set.

I will use the shared box-list pool that the Vultr provider now uses. Under the lock, I first add up the sizes of the answered lists. I hand each region's old cached list to `RecycleBoxList`, then take `result` from `TakeBoxList` with that total. Once the old lists are back in the pool, the combined result can reuse one of them. Filling `result` moves inside the region loop, and each region is inserted before its deleted boxes are filtered out. That keeps today's behaviour, where the returned list still contains them and only the cache drops them. In `listBoxesInRegion`, the per-region vector also comes from `TakeBoxList(rows->size())`. Once parsing is done I pass the output string to `platform::RecycleOutput`, so the next region's answer can read into that room.

I recycle the output before checking whether parsing failed, so I need to confirm that `aws::ParseInstances` returns owned strings and keeps no views into `r.output`. Otherwise the rows would point into a recycled buffer. A cached entry for a region is moved from once it is recycled, so every answered region must then be either erased or overwritten in `listed`. The loop after it appears to do one or the other, but I will check. The early return for an empty region still builds a plain empty vector, which is fine.

Tests should show that a refresh returns the same boxes as before, in region order, with deleted IDs still in the result but gone from the cache. Two refreshes in a row must not let boxes from an earlier list leak through the reused room. A region that drops to zero boxes must be erased from the cache.